Opening the catalog at startup does more work than it needs to. Every open writes to the file and waits for the disk, even when the file already has the right tables. The writer thread opens a second connection right away and checks the file again, even in a run that never writes anything. Loading each place also unpacks every folder's entries only to pack them again for the in-memory index. Startup should be quicker: opening a current catalog should not write to it, a run that only reads should not open a writing connection, and loading should not redo packing work.

Right now CatalogStore::Open always calls ReasonToSetAside, which checks the version and the pages and sets a bad file aside. It then sets journal_mode to WAL and synchronous to NORMAL. After that it always runs BEGIN IMMEDIATE, the schema, the user_version pragma and COMMIT. So every open, even of a file that is already current, takes a write lock and commits. CatalogWriter::Run makes the same full checked Open as soon as its thread starts. Catalog::Open loads each place with ReadTree and hands the result to index_.Put, which packs every entry list again.

For Open, I first read PRAGMA user_version. If it already equals kSchemaVersion, I only set synchronous = NORMAL, because that setting is per connection and has to be set every time. I skip the WAL pragma and the schema transaction. WAL mode persists in the file, so a file that reached the current version probably went through that pragma when it was built; that is worth confirming. A new or older file still gets the whole sequence in one transaction. For the check, I add an opening mode that defaults to Checked, so existing callers keep today's behaviour. A Trusted open skips ReasonToSetAside, because another connection in the program has already checked the file. I considered caching "already checked" per path inside the store. Passing the mode explicitly keeps that knowledge with the caller that actually has it.

The writer should open with Trusted, and only when the first batch arrives. That way a run that only reads never opens it. The lock is released during the open and taken again to record problem_. A failed open leaves a non-empty message, so it is not retried on every batch. I still need to check how Write behaves with a null store after that.

For loading, I add a ReadTreePacked that walks the same TreeRanges and kFolderColumns as ReadTree. It passes each folder's stored entry bytes straight to a callback. CatalogIndex gets a PutPacked that stores those bytes as they are. Catalog::Load wraps both, and RemovePlace uses it too when it reloads nested places. I chose a callback over returning a vector so that no second copy of the whole tree is built. This has a cost: a damaged listing is no longer left out and counted in Error() at load time. It only shows up when the entries are unpacked. Undecodable details just leave folder.details default. A failed step or a failed prepare still goes through Failed.

Tests should cover several things. A new file ends with the schema and the user_version. Reopening a current file commits nothing. A Checked open still sets aside a file of another version, while a Trusted open does not look. ReadTreePacked yields the same folders, in the same order and across every range, as ReadTree does, and the index built from it finds the same entries. A writer that is never given a change never opens the file.